When a member cancels a pending court booking, the cancellation fee posted to their account can be slightly off the configured amount by a fraction of a cent. The charge should equal the fee as set for that court and period. It should also match what the court booking screen posts for the same cancellation, so ledgers and audit comparisons agree.

In cancelPending, the fee comes from m_station.courts[court - 1].Cancel[period] through a plain double() cast when period is between 1 and 5, and is 0.0 otherwise. The station's fee values are probably held in single precision, so widening them directly carries float noise into PostCharges. A fee entered as 2.35 may then post as something like -2.3499999. CourtBooking's book and cancel paths, and the MinimumSubsAmount comparisons elsewhere, are moving to SingleValue from platform/RoundDecimal.h for the same reason, so this path should use it too.

I'm not rounding at this call site, and I'm not changing PostCharges, because a single helper keeps the conversion identical everywhere. That means including RoundDecimal.h here. The 1–5 bound and the 0.0 fallback stay as they are. A test should configure a cancellation fee with no exact binary form, run cancelPending, and check that the posted charge is exactly the negated decimal and equals what CourtBooking::cancel posts. It should also check that an out-of-range period still posts zero.